A GET call whose API name already carries a query string, such as a token endpoint with `grant_type` and `client_id` in it, has to reach the server with that query intact and the call's parameters added to it. Nothing checks this today, so an existing query could be dropped, doubled or mangled without anyone noticing. The request timeout also needs to be trustworthy: it must never give up before the configured time, even when Qt's coarse timers round it. The current short-timeout check is too brief to ever show that rounding.

Today the GET tests in this file only cover the case where the API name is a bare path and the parameters become the whole query. No test covers an API name that already ends in `?key=value&...`. A realistic one is `/Token/get?grant_type=client_credential&client_id=x5`. I still need to look at how `HTTPManager` builds the URL. If it sets the query from the parameters alone, it would drop the existing pairs or append a second `?`. Either would break such endpoints quietly.

I want a table-driven test on `requestWithApiName` with GET covering these cases:
- fields only
- query only
- both together
- an already escaped `%26` in the existing query, which must still decode to the single value `a&b`
- a trailing bare `?`, which must not produce an empty field

One case uses parameter values containing a space and `a&b=c`, so the added fields must be escaped properly. For each case I check three things. Exactly one request arrives. The target's path before the `?` equals `/api` plus the path part of the API name. The query decodes through `formFields` to the expected map. I compare decoded maps, not the raw string, because field order and the choice between `+` and `%20` are not things the test should pin.

The timeout test currently uses 300ms. I suspect Qt's coarse timers round an interval that short too little for an early fire to show. I am raising it to 1000ms and starting the clock at the phase where coarse rounding pulls the timer forward. Then the check on the elapsed time actually tests that the timeout never fires early. If it fails, the manager probably needs a precise timer for its timeout, and that still needs a look.

Choosing the starting phase belongs in a shared helper, `CoarseTimerPhase::waitToStart`, in the test support folder. The job queue tests need the same thing: they can drop their tolerance that allowed timers to fire early, and instead start their roundable intervals at the bad phase and expect no early exit. The cost is a second or two more test time, which is worth it for checks that can actually catch the problem.